The thread list dialog can only be read on screen. Users want to print it, or save it as a PDF when no printer is installed, so they can take the list of threads and amounts to the shop. Today the print job only accepts ready-made page images, centred and unscaled, which does not suit a text-and-table list.

Today `PageJob` accepts a page only as a `QImage`. `addPage` checks that the painter is active. It calls `newPage` for every page after the first and builds the error text when that fails. Then it places the image at a position rounded to whole device pixels and counts the page. A thread list is text and columns, and I want it drawn straight on the printer's painter at full resolution instead of rasterised first.

I'll add a second entry point that takes a drawing callback. It hands the callback the painter and the printable area, from `paintRectPixels`, with its origin at zero. The page-start logic moves into a private `startPage()` so both paths share the active check and the `newPage` error. The header needs `<functional>`. The printing code then loops over the dialog's page count and stops at the first failed page. A test should check that a failing `newPage` leaves the page count unchanged and that `error()` is set. It should also check that the callback receives a rectangle starting at 0,0 with the printable size.